Several size and row calculations around the TIFF reading and writing code pass mixed-type arguments to qMin, qMax and qBound and force a type through an explicit template argument. This hides conversions. I want every argument written in the type being compared, with clamping results unchanged.

In this file, bytesOf clamps the tag byte count with qMin<qint64> against the int literal 1 << 30. iimOf clamps a quint32-derived size against resource.size() - sizeAt - 4 in the same way. In both places the template argument quietly converts an argument of a different type. That is probably what pedantic conversion checks object to, and it makes the real types hard to see. I will drop the template arguments and give each argument the intended type: qint64(1) << 30, and the remaining-bytes expression wrapped in qint64. The sibling reader, strip-layout and memory-writer code gets the same treatment so the style is consistent.

The values must not change. The subtraction still happens in the container's size type before widening, as it does now. The earlier check that sizeAt + 4 does not exceed resource.size() keeps that subtraction non-negative. A test should pin down that bytesOf still caps at 1 << 30 bytes. It should also check that iimOf truncates a declared size larger than the remaining resource and returns the exact payload otherwise.